Once a firmware or data-map transfer has its verdict, or its connection has dropped or been replaced, a later block request from the device still sends blocks or the end frame of that old image. A later "success" verdict can also be shown as a success, even one of the other kind. The update buttons stay usable mid-transfer, so a second file's block 0 can land inside the running image. Stale requests and verdicts must be ignored or treated as failures.

Right now BlockTransfer keeps its image after Begin, and HandleBlockRequest always calls TransferStep. A block request that comes after the verdict, or after a disconnect or reconnect, therefore sends an earlier file's blocks or its end frame. HandleResult trusts a success whenever endFrameSent_ is set, and it ignores whether the frame's kind matches image_.kind. Nothing stops a second Begin while the first transfer runs. I'll add a live_ flag that Begin sets and the verdict clears, plus an Abandon() that Session::Connect calls. A disconnect alone also has to end the transfer. I'd rather not make the disconnector call into the transfer, so I'll record disconnector_.Resets() at Begin and compare it later. Live() combines the flag with that comparison.

A success verdict is believed only when Live() holds, the end frame has gone out, and the kind matches. Otherwise it becomes the failure of the frame's kind, and a trace says why. Live() has to be read before ResetToDisconnected runs. Begin disables both update buttons before block 0 goes out. Tests should check three things. First, after a verdict, a disconnect, or Abandon, repeated requests send nothing and a later success shows as a failure. Second, a firmware verdict during a data-map transfer fails. Third, the buttons are disabled before the first send.